Choosing where a package file installs needs to start from the folder the file is currently in. Today the display form of a target includes the file name ("[Private]\data\a.txt"), so it cannot name a folder, and the file-name helper only splits on backslashes, so a host source path with forward slashes comes back whole. Target labels should name just the containing folder, and file names should come out right for either separator.

Right now DeviceFileName splits only on the last backslash. DefaultTargetPath carries its own find_last_of over both separators, because sources may be stored with either. That is two rules for the same question. I make DeviceFileName split on the last backslash or slash. Then DefaultTargetPath can just call it, and its comment should say sourcePath may be a whole path. The device side only uses backslashes, so accepting a slash there costs nothing. While I'm in this code, PrivateFolderPath's hand-written hex loop can become a single format call with %x, which still gives lowercase digits and no padding.

TargetDisplayForm is documented as returning the target with the file name below the UID folder. The folder-selection dialog needs the label of the folder a target lies in, so I redefine it. A target in resources gives "[Resources]". "\private\<uid>\data\a.txt" gives "[Private]\data". A target that ends in a backslash is a folder itself, so nothing is dropped from it. Anything under no known folder still gives none. The implementation has to change to match, and its existing callers need a look, since any that relied on the file name being included will break. Tests should cover slash, backslash and mixed paths in DeviceFileName, a file versus a trailing-backslash folder in TargetDisplayForm, the bare private folder, and the none case.